Running daysim with `--edition 2019` still reads and writes files under the folder's 2022 names. It loads Re2022 start presets, and it writes its saves, its trace log and its operation log as Re2022 files. The game run under the Hx2019 name keeps its own files, so daysim's files for 2019 do not match what that edition of the game reads and writes.

Each edition should use only its own presets, saves, logs and operation logs. A replay should judge a log by the edition whose files hold it.

Separately, a save requested before a restored day's deferred train merge should merge first and be written, as the game's saves do.

Today the edition is a global, `editionYear`, that tests and tools set before `openGameFolder("test", 0, ...)`, and the file prefix follows the folder. The replay test shows the result. A `--edition 2019 --log-out 07` run leaves its log at `Re2022UserLU07.bin`. A log written by the game names only its day in the title, so the current code credits it to the folder's prefix edition, 2022. Replaying it with `--edition 2019` is then refused with "recorded 2022". That is backwards for someone who runs the game as Hx2019: that edition's logs live under Hx2019User and were recorded by 2019.

The cause is that prefix and year are fixed separately, the prefix once from the folder or executable name and the year by whoever assigns `editionYear`. I want one choice to fix both. `openGameFolder` should take the edition, and every name it builds should come from that edition's prefix. That covers presets, `SaveData/...UsersUnn.bin`, the `...Userx.log` trace and the `LU` operation logs. The executable-name derivation tests rely on the global staying loosely tied to the name, so they probably have to go or move. Demo presets should become a list of edition years, with the prefix derived from the year, rather than pairs that can drift apart. Test teardown should reset through the edition-naming call rather than by assigning the global.

Patching the replay check alone is not enough. Making a missing title edition default to the requested one would still leave the run writing Re2022 files, and a folder holding only 2019 presets would still fail. Instead, the edition decides where the log is looked up. A replay with `--edition 2019` reads `Hx2019UserLU07.bin`. The edition a log names must agree with the edition whose files hold it. So a 2019 log copied into `Re2022UserLU07.bin` is refused when replayed as 2022. Without `--edition` the message reads "edition 2022 differs from operation log 07, which recorded 2019". With the option, the message carries the `--edition` prefix. The other option conflicts (mode, extra, preset and the rest) keep their current messages. They are now exercised with `--edition 2019` so that the log is found at all.

The deferred merge is the second gap. A day restored from a save holds some trains back for a later merge; in the U6 case, saved at 21:00, it is due at 21:55. A save asked for at 21:10 should merge those pending trains first and then write, as the game does. The log should record this at level 0 with the Japanese line that names the file and says the pending data (tsB) was merged first. The trace should not show the plain pass-through save line. The save has to hold the whole day, so the day that follows from save 05 must end like the one from save 04.

Other callers must change too. Every `openGameFolder` call gains the edition argument, in the day-setup fixture, the scripted-player test, the preset-U0 writer and `loadGameLog`. `loadGameFolderDay` takes an int edition.

The tests should check these points. The 2019 log file exists and the Re2022 one does not. A game-style log under Hx2019 replays with status 0, prints "edition 2019", and matches the recorded hashes at every minute. The two refusals fire in the 2022 slot. A folder stripped of the Re2022 presets still runs `--edition 2019 --preset U1`, writes `Hx2019UsersU04.bin` and `Hx2019Userx.log`, and restarts from that save at 09:00. In that folder a 2022 run fails and names `Re2022UserU1.bin`. Finally, the early save reports "save 05 at 21:10: written" and its day ends like the original's from "punctuality" on.